A couple of lines in the flow-path tests run past the project's line-length limit: one entry in the table of reused-address and stray-control-segment cases, and the call in RandomConnection::AddData that queues a data frame. They should be rewrapped so the file passes the formatter cleanly, with the tests themselves covering exactly what they do now.

Two spots run long. The case "the printer's RST far ahead of its window" puts its three segments on a single line, with Flags(kPrinterAck + 0x10000000u, kRst, true) in the middle. RandomConnection::AddData builds a Segment from Sequence(offset), stream.substr(offset, length) and the acknowledgment inline inside frames.push_back, then wraps awkwardly before offset. The work only touches layout. The test table is an initializer list, so I can give each of the three elements its own line, as the formatter would, without touching the values. In AddData, rewrapping the brace initializer still reads badly. Naming the segment first as a const local, data, and then pushing {order, data, offset} is clearer, and should not change the frame that gets queued.

Nothing else needs changing for this. The neighbouring case "the printer's RST behind its window" probably still fits, so I leave it. The RST and SYN handling in the tracker is changing elsewhere. These tests should still pin that down: an RST outside the window must lose and repeat nothing, and neither should a SYN copy delayed behind the data. So I'm keeping their expectations exactly as they are.